Short guard clauses in this file split the condition and its one statement across two lines. Elsewhere in the project, such single-statement ifs are being written on one line. This file should match that style so the code reads consistently, with no change in behaviour.

The file has two brace-less ifs that each guard a single statement on the following line. In wholeNumberText, values with an absolute size below 1e21 return QString::number(n, 'f', 0). In ValidationIssue::pathText, a '/' separator goes in before each element except the first. Related files are getting the same tidying: the data-folder path getter, the settings value lookup and the startup option parser. The wanted form puts the condition and its statement on one line, which is what a formatter set to allow short ifs on a single line produces.

This is only a layout change. The comparison against 1e21, the to_chars fallback and the order of the separators must all stay exactly as they are. I am not adding braces or restructuring anything, because that would go beyond what the other files do. The existing tests for number and path formatting should still pass unchanged. No new test is needed, since nothing observable changes.